Players who keep their saves elsewhere by putting a symbolic link in the save folder lose that setup on the first save. Saving a file replaces the link with a new plain file, so the saves stop going where the player keeps them. A save through a link should write the file the link names and leave the link in place. A link that names nothing, for example into a folder that is not mounted right now, or a link that loops, must never be replaced. The save should be refused instead, since what the link points to may only be out of reach for now.

Today replaceFile lstat's the path and accepts either a regular file or a link. It then writes a temporary beside the path and renames it over the path. For a link, the rename swaps the link itself for the new file, so the link is gone. Stale temporaries are also looked for beside the link, and the folder that gets flushed is the link's folder.

I want to resolve the link first. When lstat says the path is a link, I call realpath. If realpath fails, and that covers ENOENT for a link to nothing and ELOOP for a loop, I return false and leave errno as realpath set it, so nothing is written. When it succeeds, I use the resolved path as the target for everything that follows: stale-temporary cleanup, the not-a-file check (now only S_ISREG passes), sameContents, writeTemporary, the rename and flushFolderOf. This puts the temporary in the real file's folder, which the rename needs so that it replaces in place. I could have read the link with readlink and joined it myself, but realpath also handles relative links and chains. I need cstdlib for free.

Callers have to turn ENOENT, ENOTDIR and ELOOP into a clear message. The store's saveFailureText and notAFileAt probably need to describe broken links. A test should cover several things: a link to a file is written through, the link still names the same target, no temporary is left in either folder, and links to nothing or in a loop are refused with their errno and stay links.